Today cmdform runs a template's command once, with every file given on the command line published together. To handle many files one at a time, users must wrap cmdform in a shell loop and answer the dialog again for each file. With `--each`, the dialog should be filled in once and OK should run the command separately for each file, that file alone as %1%. `--jobs` should cap how many run at once. Progress should show in a window, with a notice and an exit status when the runs end. With printing, the output should be one line per file.

At present OKButtonClick has one line to work with. It prints that line through PrintCommand, or hands it to LaunchCommand. OpenOutputWindow increments FRuns and works out the title number inline. StartWindowlessRun keeps a separate FWatchedRuns counter, and WindowlessRunEnded decides afterwards whether to show that number. ShowRunWindow positions each window from the count of OutputWindows alone. CheckAllWindowsClosed waits on output windows and windowless runs and nothing else. None of this can handle a line per parameter, so the form needs a per-run mode. That mode is RunForEach, which keeps a TEachRuns plus the job count and whether the batch window stays open.

I don't want the form to expand the template again for each parameter. EachCommands reads the widgets once, taking the template line, the scan rule and the run values from FFactory. The core then expands every run against that parameter's own environment. The widget state cannot drift between runs, and the expansion stays testable without Qt. With no factory there is nothing to expand, and I return Count() empty lines. The dialog itself is built for the first run only, so the raw-parameter check and AllowedToRun still operate on the form's single line. When that line still holds a raw parameter, the user should get a warning worded for --each, through EachRawParameterWarning.

Printing becomes PrintCommands, which takes a vector. All the lines are joined and written in one call. A script then gets either every line or a failure, never half the batch quietly. Without --each it receives a one-element vector, so the single-line behaviour stays as it is.

Running goes through OpenBatchWindow. It needs the same placement and numbering as output windows, so I factor out PlaceRunWindow and NextRunNumber. The cascade now counts output windows and batch windows together, so a batch window does not sit on top of an output window. NextRunNumber also replaces FWatchedRuns for windowless runs. Those runs now draw on the same FRuns counter and fix their shown number when they start, not when they end. I will check that nothing else still reads FWatchedRuns. The batch window starts runs from its own event loop, possibly after the dialog has closed. For that reason the start callback holds a QPointer to the form and a shared QPointer to the window, and it returns an error rather than touching a dead object. Close questions fall back to TOutputWindow::AskInBox when the form is gone. BatchEnded sets FLastExitCode only for the newest batch and sends a summary through SendSummary when the notice is due. It then queues CheckAllWindowsClosed.

The remaining changes keep shutdown correct. BatchWindows counts a window that is hidden but still running, so CheckAllWindowsClosed does not announce the end while runs continue. LeaveCommandsRunning must also leave batch runs running. OpenBatchWindow calls commands.front(), so I am assuming the parameter list is never empty. The startup code passes Args from the second element on, and I still need to check that --each with a single argument is rejected or handled.

Tests should cover several things. Print with --each writes exactly one line per parameter in order, shell-quoted under PrintForShell. LastExitCode follows the newest batch once it ends. AllWindowsClosed is not emitted while a hidden batch window is still running. The run numbering gives 0 only to the first run of a dialog that closes on OK. Mixing output and batch windows advances the cascade offset.